The device line decides whether the transmitter is empty (TEMT) from several separate counters and a timestamp. They are updated from three places: the UART side, the writer thread and the drain watcher. The rules that keep them consistent, such as "count a batch as written before it stops counting as unwritten so TEMT never flickers", exist only as comments and the order of statements.

This bookkeeping is hard to reason about and cannot be tested without a real device. It should be gathered into one self-contained piece that can be tested on its own, and the TEMT behaviour the guest sees must not change.

Today `transmit` bumps `unwritten` for each byte the UART hands over that it does not drop. `writeBytes` pushes `wireEndNs` forward by `n * c` from whichever is later, the old end or now, after every successful partial write. `flush` increments `writtenBatches` and only then subtracts the batch size from `unwritten`. `watchLoop` sleeps until `drainedBatches < writtenBatches`, snapshots `writtenBatches` as `upTo`, then waits out the hardware by polling `transmitterEmpty` or calling `io.drain`. Finally it stores `drainedBatches = upTo`. `transmitterBusy` reads all four values and ORs the conditions together.

None of this is wrong as written. The trouble is that the invariants are spread across the writer thread, the watcher thread and the caller's thread, and they are held together by statement order. The max-then-add on `wireEndNs` is a load followed by a store, which is only correct because there is one writer. The flicker rule lives in a comment. Testing any of it means standing up the whole `Impl` with an fd, `io` and a clock.

I want one object, a transmit ledger, that owns these counters. Its operations should be named for the events that happen: a byte is given, bytes are on the way at time now with per-char cost c, a batch is done, and batches are confirmed up to a snapshot. Its queries should cover unwritten, unconfirmed, batch count and wire end. I could have added a mutex or more comments to `Impl`, but that keeps the rules entangled with device I/O. Passing `now` and `c` in as plain numbers keeps the clock and `charNs` outside the ledger, so a test can drive it with integers. `charNs` stays a field of `Impl` because it is a property of the device's rate, not of the accounting.

The ledger has to keep several orderings. `batchDone` must make the batch visible as unconfirmed before releasing its bytes from unwritten, so `transmitterBusy` never sees a gap between the two. `confirmed(upTo)` takes the snapshot from before the drain, so a batch written during the drain stays unconfirmed and the watcher loops again. The wire end must restart from now after idle time, not pile onto a stale past value. The watcher's wait predicate still runs under `watchLock`, and `flush` still notifies after recording the batch. The `present` check in `transmitterBusy` stays first.

The ledger type needs defining somewhere `Impl` can see it. Any other use of the old fields in the file, such as reset or reconnect paths, still needs a look. Tests on the ledger alone should pin down a few behaviours. A given byte reads busy. After `batchDone`, either unwritten is nonzero or unconfirmed is true. Confirming an older snapshot leaves a later batch unconfirmed. The wire end accumulates from the later of the previous end and now. Once the clock passes the wire end and everything is confirmed, the transmitter reads empty.